On a form with Enter-to-Tab behaviour, pressing Enter on a focused push button does not press it. The focus just moves to the next control instead. In a question window, Enter on the focused first button should answer that question, and Enter on any focused button should press it. Keyboard users expect this, and today they cannot answer dialogs this way.

Today `TOrnForm::EnterStaysIn` decides whether Enter stays in the focused widget. It keeps Enter for text edits, item views, open combo popups and controls inside a memo or grid. For everything else, Enter is turned into focus movement. A push button is not on that list, so it probably gets moved past rather than pressed. `keyPressEvent` also swallows every Enter while `enterToTab_` is set, so `QDialog` never handles it, even for a button. I mean to treat a focused `QPushButton` like an edit: `EnterStaysIn` returns true for it, and `keyPressEvent` only swallows Enter when the focus widget is not a push button. Everywhere else, Enter still moves the focus and does not trigger a default button.

I am not adding a separate click call. Handing the key on lets Qt's own button and dialog handling act, so default and autoDefault behaviour keeps working. A test should open the messenger window with only its first button showing. Space on the first button should answer yes, and Space on the second button should answer no. Escape should answer no, and Enter on the focus widget should answer yes.